The tray status menu only offers options, about and quit, so it never tells the user what the agent is doing. The menu should open with a read-only line describing the current activity, such as the last job. A document name containing "&" must appear exactly as written.

AppDelegate builds the status menu from outlets_.menuItem, and today that menu has only options, about and quit. I want a method that places one disabled QAction at the top of the menu, followed by a separator. It is created lazily on first use and only its text is updated on later calls, so repeated reports never pile up entries. The delegate keeps a raw pointer to it, because the menu is its parent and owns it. The action goes before the menu's current first action. If the menu is empty, the insert happens with nullptr and appends instead. If there is no menu at all, the call simply returns.

The tricky part is the text. Qt reads a single "&" as a mnemonic marker, so a file called "Tom & Jerry.pdf" would lose its ampersand. I double each "&" before setting the text. The header needs string and a forward-declared QAction. The test should confirm that the first menu action is disabled and that its text holds the escaped "&&".